When a skin piece is drawn at a size different from its source rectangle, its edges pick up colour from the neighbouring pieces in the skin atlas, leaving visible seams on stretched frame parts. A source rectangle that reaches past the skin bitmap is also not handled. Stretched pieces should show only their own pixels, repeated, and out-of-range source rectangles should be cut to the skin.

DrawSkinPiece currently selects the skin into a wxMemoryDC. It uses Blit when the sizes match and StretchBlit when they differ. A smoothing stretch samples the pixels around the source rectangle, and those belong to other pieces of the atlas, so they bleed into the edges of the drawn piece. The source rectangle is also passed through unchecked, and an empty destination still goes through the DC calls. So I first return early on an empty dest, then intersect source with wxRect(skin.GetSize()) and return if nothing is left. I compare dest with that clipped piece rather than with the raw source.

The equal-size path can keep Blit, since nothing is resampled there. For the stretch I take skin.GetSubBitmap(piece), convert it to a wxImage, Rescale it to dest with wxIMAGE_QUALITY_NEAREST, and draw it with DrawBitmap. Working on the sub-bitmap means the atlas neighbours are never sampled at all. I create the bitmap at depth 24, which probably drops alpha; that needs a look if skins use it. It needs wx/image.h, and the header comment should describe the nearest-pixel stretch and the clipping. Tests should pin three things. First, a stretched piece whose atlas neighbours have a contrasting colour gets no foreign colour at its edges. Second, a source partly outside the skin draws only the overlap. Third, an empty dest or fully outside source draws nothing.